The reactor has two faults. A stop signal that arrives while a callback runs, just before the loop waits, goes unseen until that wait expires, which can take a long time. When the process runs out of descriptors, a pending connection stays queued and keeps its listener readable, so the loop spins. Stopping must be prompt, and a descriptor shortage must not burn CPU.

Right now run checks the running flag only at the top of each iteration and then blocks in select. A handler that clears the flag after the check but before select goes unnoticed until the timeout ends, and with no countdown armed that is the long idle wait. Without changing the mask there is no way to close that window, so I let the owner name its stop signal. run blocks that signal for the whole loop and saves the earlier mask. waitEvents uses pselect with the saved mask minus that signal, so a signal already pending ends the wait at once with EINTR. A guard gives the mask back when run returns. If sigprocmask fails, I fall back to the plain path. The empty-reactor nap has to return 0 and not the error, so the loop goes on. work calls this with SIGTERM.

When accept fails with EMFILE or ENFILE, the listener stays readable. I record a rest deadline, log it, and leave listeners out of the read set until the deadline passes, capping the wait at the time left. The tests should check three things: a signal raised inside a callback ends the wait well before the guard, the mask is restored, and with RLIMIT_NOFILE lowered the loop runs only a few iterations yet still accepts once descriptors are back.